A screen of routine cards shows many exercise pictures, each drawn much smaller than the bundled image. Every thumbnail currently keeps the full-size picture, which wastes memory. Each card picture should be kept at the size its view shows it, and it must look exactly the same as before.

Today the Image class offers only named(), which returns the full bundle pixmap, cached by name, and clearCache(). CenterVC passes that pixmap to each card thumbnail's ImageView, so every view holds and scales the full-size picture on each paint. I want a second entry point on Image that caches a derived pixmap per name and per key, with the drawing supplied by the caller. Image stays ignorant of content modes. The source is decoded into a buffer that the next rendition reuses, so many small renditions never leave full-size copies behind. The key has to carry whatever changes the result, probably the size and the content mode, which ImageView works out itself.

ImageView needs a call that sets an image by name and draws it at the view's size. It draws again when the size or content mode changes. When the view masks to rounded corners, it keeps the whole picture, because the clipped edges only come out exact when drawn from it. CenterVC switches to this call. The routine test compares cache keys against a freshly built view of the same size and mode. A views test should draw both paths side by side at odd offsets and sizes. It should cover fit, fill, aspect fill, centre, fading and rounding with a translucent picture, and check that the pixels match and that the kept size is right.